The configuration dialog stays on top of all other windows. When Clone, Delete or Make Shortcut is pressed, the login, the confirmation, the shortcut question and any error messages open beneath it, out of sight. The dialog then appears frozen while it waits for an answer nobody can see. Every question and message these actions raise should belong to the dialog, so it shows in front of it.

The header's clone, delete and shortcut helpers (CloneConfig, CloneConfigAs, DeleteConfig, OfferConfigShortcutFor) take no widget. Their prompts go through Prompts().messageDlg or messageBox with no parent, and so do the file helpers underneath that warn about failed copies or removals. Unparented, these windows have no transient parent. Because the configuration dialog stays on top, they end up behind it. I will add a trailing QWidget *parent that defaults to nullptr to each of these public functions. Existing callers outside the dialog keep compiling and behave as they do now. Inside the implementation, parent gets threaded down through warn, yes, copyFile, copySubfolder and removeFolder to the prompt calls. I'll add a forward declaration of QWidget so the header doesn't need to include widget headers. A process-wide fix, such as making every prompt default to the active window, is tempting. But explicit ownership is clearer, and it only touches paths that actually run from the dialog.

TConfigDialog's CloneBtnClick, DeleteBtnClick and ShortcutBtnClick must pass this. The sound page's Browse file dialog has the same problem and needs the dialog as its owner too. The login dialog inside CloneConfig probably needs the parent as well, and I need to check that it accepts one. The test should show the real dialog, click each button, catch the first modal that appears, and check that its window's transientParent is the dialog's window handle.